The notifier test sources no longer match the project's code style. The tessik headers are included with quotes among the project's own headers. References and const are written in a mixed way, and a few statements run past the column limit. As a result, running the formatter over the tests produces noise that hides real edits in reviews. I want these test files brought into line with the style used elsewhere, without changing what any test checks. That way, later changes to the notifier and panel tests show only what actually changed.

Today the bundle test pulls in "tessik/Notifier.h" with quotes, at the end of the project include block, as if it were a local header. It writes parameters and bound references west-const with the symbol glued to the type, as in const Notifier<T>& and const std::string&. Pointers are written the same way, as in Subscriber* and std::vector<Publisher*>. Two statements are wider than the limit: the CurveAttributes bundle construction, and the expected log vector in the ordering test, whose wrap point falls in the wrong place. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is simply that these tests do not match what the formatter produces with the project's settings. In this directory those settings evidently want const after the type, the pointer or reference bound to the name, and external library headers in angle brackets. The sibling notifier test has the same problems, plus a stray cstdlib include out of alphabetical order and a constructor initializer list crammed onto two lines. The text test and the panel test also use west const and long brace lists. So I'll treat this as one sweep over the affected test files rather than a fix in this file alone.

I'd rather apply the formatter's result than hand-edit toward a guessed style. Hand edits would drift again on the next save. Matching the tool's output makes re-running it a no-op. For the tessik header that means angle brackets, so it sorts ahead of "StreamCapture.h" in the same block. This keeps tessik/Notifier.h visibly separate from project headers. The panel test keeps Fl_Widget* and char const* with the pointer bound to the type, so its formatting settings probably differ from the notifier tests' settings. That needs a look before I assume one global rule. Also, west-const local declarations such as const std::vector<Subscriber *> subscribers and the const std::string echo in takeEcho stay as they are. So the rule being applied covers parameter and reference spellings, not every const, and I shouldn't push it further by hand.

The edge cases are about not changing meaning while rewrapping. The expected log vector must keep its four entries in the same order: echo, json, info, panel. The CurveAttributes bundle must keep its three arguments, only split across lines. In the other notifier test, the variadic forwarding parameter becomes Args &&...args, which is the same pack, and the DoubleSetting initializer list must keep members in declaration order (values before notifier) because notifier takes values.data(). Reordering the includes must not break anything that quietly relied on one header being seen first. Building after the reorder checks that.

Nothing else in the production sources has to change. These are test files, and the only cross-file effect is the include spelling. That spelling should still resolve through the existing include paths, but it is worth confirming the tessik directory is on an angle-bracket search path for the test target.

No new test is needed, because no behaviour moves. What I'll check is that every existing assertion is untouched in content. That covers the subscriber order of echo, JSON and info, the notified names and texts, and the JSON handler output. I'll also check that the whole suite still compiles and passes, and that running the formatter again over these files leaves them unchanged.